When one BLE notification piece is lost in the middle of an answer, the answer joiner gives that answer up, as intended. But if the lost piece also held the start of the next answer, the pieces after it have no start, so they are passed on one by one as stray notifications. The link figures then count them as separate rejected answers. These leftover pieces should be dropped along with the torn answer. The simulator's lost-piece behaviour should also be able to produce this case.

Today, when a piece completes a gathered frame with a wrong CRC, `feed` probably rescans that piece with `scanFresh(piece, false, …)`. If nothing comes of it and nothing is being gathered, it counts one dropped piece and returns. The next pieces arrive while nothing is gathering and hold no start, so `scanFresh` with `wholeNotification` true hands each one on as a frame of its own. That is fine for a real stray notification, but not for the tail of an answer whose start was in the lost piece. I will remember when the torn piece was given up, in an optional timestamp. `scanFresh` takes that value and clears it on entry. If a whole notification with no start follows within `kGapMs` (inclusive), it is counted as dropped and the timestamp moves forward to that piece. This way a longer tail is swallowed piece by piece. Any piece that yields a frame, or any gap longer than `kGapMs`, ends the state, and `reset` clears it too. Using a time bound instead of dropping every startless piece keeps genuinely stray notifications rejected as before.

The header comment and the new member need to be documented. In the simulator, lost-piece selection should count pieced sends rather than answers, because a coalesced pair is one send. A test should lose the piece that spans two answers sent together and expect no frames and every piece counted as dropped.